Exported OBJ models, including the newly generated level geometry, carry many near-identical normals that each get their own "vn" line, which bloats the files. Normals should be written compactly so that practically equal directions share one entry, without reducing position or texture-coordinate precision.

In writeObjModel each vertex's position, UV and normal is formatted to text and passed to an index helper keyed on that exact string, so duplicates are merged only when their formatted text matches. Normals currently print with four decimals, like positions, so tiny float differences from computing normals on curved or generated surfaces produce separate "vn" lines that are visually the same. Now that levels are exported too, that waste probably grows.

I'll drop the normal format to three decimals and leave positions and UVs at four. Positions need that precision for seam-free geometry; normals are unit vectors where 0.001 is far below anything visible in lighting. Rounding can leave a normal very slightly off unit length, so the loader or shader should normalize it; that still needs a look. Negative zero still prints as "-0.000" and stays a separate key, which is harmless. A test should check that "vn" lines use three decimals and that two normals differing only past the third decimal share one index in the face lines.